The picture loader has two size rules that disagree about an empty picture. The int-arithmetic check accepts 0 x 0, so the decode path needs its own separate positivity test. I want one rule that refuses any empty or oversized picture, shared by the loader and the format guards.

Today `load_picture` calls `decodable_size` twice. First it checks the reader's width and height before opening the file. After decoding, it checks the image's size again, but only after separate `img->w() <= 0 || img->h() <= 0` tests, because `decodable_size(0, 0)` is true. Meanwhile the GIF and PNG guards use `usable_size` for the same kind of check. I'll replace both with a single `picture_size_fits` that requires each dimension to be at least 1 and the product to fit the toolkit's int arithmetic. Its table test keeps every case except 0 x 0, which flips to false.

With empty sizes refused, the post-decode condition collapses to `img->fail() || !picture_size_fits(...)`. The up-front check needs care. A reader size of 0 x 0 probably means "no reader size". So I'll skip the check only when both are zero. A size with one side zero is still refused, because it is a real empty size. The test should pin 0 x 0 as false and keep negative values, sizes just past the product limit, and INT_MAX refused.